Users who keep the same family tree on more than one machine have no way to exchange edits between copies. They need to write their changes out, bring someone else's changes in, and set the author name those changes carry. They also need to review any points where the two copies disagree, so shared trees can be kept in step without silently losing edits.

In `MainWindow::connectCommands` each feature controller is built with the shared services, session, trees and selection, and the menu bar finds its action by name. `DuplicatesController` is kept in a member, while `FactsEntryController` is created and left owned by the window. The menu table is getting File entries "ExportChanges", "ApplyChanges" and "AuthorName", and a Tools entry "Conflicts". Nothing answers those names yet, so I create a `ConflictsController` and a `ChangeExchangeController` here, parented to the window like the others. I store neither in a member because only a signal ties them together.

The conflicts controller needs both tree views and `titleStrip_`, probably to mark disputed persons and show a count. Rather than having the exchange controller open a dialog itself, I connect its `conflictsKept` signal to `ConflictsController::open`, so an apply that keeps conflicts shows them at once. I still need to check the constructor orders in both headers. A test should confirm that an apply with conflicts opens the conflicts view, and that the four actions are enabled and reachable from the menus.